The graph drawing code still uses the old naming style. Private members carry an "m" prefix, and colours are named by position, such as colorLine3 for the restart labels. Member names should follow the project's trailing-underscore convention, and colours should be named for what they draw, so readers can tell which colour belongs to which element. Drawing output must not change.

In this file, LabelRows keeps mLastX and mPrevious. place() falls back to the row after the previous one. It then takes the first row, counting from row 0, whose last x sits more than 184 units behind the new x, records the new x, and returns the row. drawRestartLabels sets its foreground to colorLine3. Nothing here is broken. The names just don't match the convention the rest of the code is moving to, where members end in an underscore, as PolylinePath and TraceWalker now do. A name like colorLine3 says nothing about its use. So I rename the members to lastX_ and previous_ and point the restart label at kRestartLabelColour. The logic stays exactly as it is, including the -174 start values and the +184 gap.

The colour has to resolve to the same value colorLine3 had, or the rendering shifts. Where it is declared and its value need a check. The other colorLineN uses, probably in the time axis code, need matching names: the tests now look for kLabelColour and kGridColour. The existing RestartMarks and TimeAxis tests already pin the label stacking rows and positions, so they only need to query by the new colour names and should otherwise pass unchanged.